The GUI test helpers still build their fixture settings against the old flat GuiSettings record. The settings are being reorganised into file locations and user preferences, with derived page styling computed separately. The shared test header needs to follow that shape so the window tests keep compiling and keep starting from the same fresh state.

The helper header includes settings/GuiSettings.h. FreshSettings takes a GuiSettings, resets it with ToolkitPlatformDefaults, and then sets a set of loose fields: ProgramDir, SettingsFilePath, x, y, width, height and autopaste. The fixture also keeps a GuiSettings member. The program now uses a Settings type split into files and preferences, and the sibling tests and the startup timing tool already write settings.preferences.fontSize, autoPaste, verseStyle and files.settingsFile. So this header is the piece that stops the rest from building.

I switch the include to settings/Settings.h and change the parameter and the member to Settings. The fixture keeps its values: the folder as programDir, folder plus "QuillmereGUI.ini" as settingsFile, a window at 0,0 sized 1200 by 800, and autoPaste off. I set the window with one brace initializer. That assumes the window struct's fields are declared in x, y, width, height order, which I still need to check. The tests that depend on the settings file path and on the window geometry show whether the fresh state is truly unchanged.